The interrupt-cleanup code keeps its signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) as a constexpr initializer list. That forces a separate count constant and clumsy `begin()[i]` indexing just to pair each signal with its saved handler slot. The shared stopping-signals constant has the same form, and the signal-holding constructor accepts only that form. I want these signal sets to be ordinary fixed-size tables that can be indexed directly and whose length sizes the cleanup arrays. Signal handling must behave exactly as before, and the code should be simpler to read and harder to get out of step.

Right now `interrupting_signals` is a constexpr `std::initializer_list<int>`, and `interrupting_count` is taken from its `size()`. `InterruptCleanup` sizes its `installed` and `previous` arrays by that count. Both `guard_against_signals` and `stop_guarding` walk the signals by position, reading each one through `interrupting_signals.begin()[i]` so that slot `i` of `installed` and `previous` stays paired with signal `i`. An initializer list is really a device for passing braced arguments, not a table to keep around. It has no subscript, which is why the `begin()[i]` workaround and the extra count constant exist.

I'll make `interrupting_signals` a `constexpr std::array<int, 4>`. Its `size()` is usable as a constant, so the cleanup arrays can be sized from it directly and `interrupting_count` goes away. The loops then index with `interrupting_signals[i]`, and the range-for that builds the handler's mask works unchanged. The `<initializer_list>` include can be dropped. `InterruptCleanup` already uses `std::array`, so `<array>` is probably included already, but I'll check. One edge case: with the length written out, giving fewer than four initializers would silently leave a zero entry, which `sigaction` would then reject. The count of 4 has to match the four signals listed.

The shared `stopping_signals` constant should change the same way so the two sets are consistent. An array does not convert to an initializer list, so the `SignalHold` constructor has to take a `std::span<const int>` instead, with the array as its default. Every call site of `SignalHold` that passes a braced list still needs a look, since a braced list does not bind to a span. Nothing should change in behaviour, so tests should pin down that each of the four signals is installed and later restored to its previous action, that an ignored signal stays ignored, and that `SignalHold` still holds and then releases its signals.